Every line piece read from a file is scanned byte by byte for a NUL in the line-finishing step, even though most files contain none. This wastes time on large files. The goal is to find NULs once per read block instead, with unchanged line and offset results, including when NULs sit across buffer refills.

Today `finishLine` runs `memchr` over every piece to cut the text at its first NUL. The cost is paid on every line even when the file has no NUL at all. I plan to have `LineReader` track the first NUL in its unread bytes. After a refill it searches only the newly read bytes, and only if no NUL was already known. After a piece that holds the NUL, it searches again from `begin_`. `finishLine` gets a `mayHoldNul` parameter that defaults to true, so existing callers are unaffected. The bookkeeping has to follow the buffer: `refill` shifts `nul_` together with the memmove, and `open`, `close` and `seek` reset it.

The fragile cases are a NUL in a line that straddles a refill, and the final NUL near the end of the file. I'll extend the whole-file comparison test for those. From round 2 on, it clears every random NUL and places one just before the first refill boundary and one near the end. Each position shifts with `round`, so different offsets are covered.